Several SMTP and encoding test files each carry their own private copy of the same small helpers. One is a Base64 encoder built on the crypto library's block encoder, and another is a lowercase hex formatter. The copies are identical apart from their names, so a fix or a change to the reference encoding has to be made in every file, and the copies could drift apart. The goal is one shared definition that every test uses as the reference Base64 and hex, with each test still checking exactly what it checks today.

The redaction test for failed SMTP sessions has a file-local Base64 helper. It sizes a buffer as four times the rounded-up count of three-byte groups, plus one, calls EVP_EncodeBlock, and trims the result to the length that call returns. The test uses it for two things. It builds the 334 challenge line from "<1.2@mx.example.org>". It also builds the secrets that must not appear in any output: the bare password, its Base64 form, and the Base64 of the AUTH PLAIN buffer (NUL, user, NUL, password). The authentication tests carry the same function byte for byte, and the encodings test carries it too, with another parameter name, and already calls its copy LibraryBase64. A hex formatter is also repeated across the auth and HMAC tests.

I am moving these into a shared test-support header under the kelpd::testing namespace, next to LogCapture and TempDir. The redaction test then pulls in LibraryBase64 with a using-declaration and drops its direct include of the OpenSSL EVP header, since nothing else in the file needs it. I keep the LibraryBase64 name because the encodings test already uses it, and it says what the helper is: an independent encoding from the library to check our encoder against, not our own code. Keeping a local Base64 wrapper in each file would leave the duplication in place, so the call sites just switch to the shared name.

The encoding has to stay exactly the same. Inputs with embedded NULs must go through untouched, which works only if the shared helper takes a std::string by length rather than as a C string. Padding and the absence of line breaks must match what EVP_EncodeBlock produced before. No new test is needed. The existing expectations are the check: the transcript still shows ">>> ****" where each secret went, and none of the secrets appears anywhere in the output.